The particle-to-mesh deposition of a species always runs on the runtime's default OpenMP team, capped at the processor count. Nothing lets the caller set its thread count, unlike the particle push and the potential solver. The deposition should take the thread count from the caller, so a run uses one consistent, configurable team size. The result must stay bit-identical for any team size.

Right now computeGasProperties(Species&) opens a bare omp parallel region. It picks its slab owners with slabOwners(omp_get_max_threads(), ni), and that function also clamps to omp_get_num_procs(). So the caller has no say, and the count follows the environment rather than the run settings. The header also puts the sums on "at most one thread per processor". The push already takes a thread count, and the solver reads settings.threads, so I'm adding an int threads parameter here. Values of 0 or below become 1, as advance does. The region then gets num_threads(team), and slabOwners keeps only the ni cap.

The existing fallback still matters, because the runtime may give fewer threads than asked. The last thread of the team picks up the remaining slabs, and threads beyond the owners get an empty slab. The local named threads clashes with the new parameter, so I'm renaming it to given. The world's spacing now comes from world.grid, and the declarations move into namespace plasmabox. Every caller needs updating. A test should check that den, vel and j come out bit-identical for team sizes 1, several, and more than ni, and that 0 or negative counts act like 1.